In the replay form, if a window is closed after Play has started a channel but before that player's "opened" message has been handled by the event loop, the player stays open. It keeps playing into a window that no longer exists. Closing the form should free every player it started, whether or not the "opened" notification has been processed, so that no stray playback outlives its window.

Today TReplayForm::StopEverything walks the sixteen channels. It sends PlayControl to those with State above zero and closes each stream worker's connection, then simply resets all streamWorkers_. After that it calls ps::CloseStream only on channels whose Handle is non-negative. A channel's Handle is probably filled in only when the worker's "opened" message is handled on the GUI thread. So if the worker has already opened a player but the message is still queued, Handle is still negative and nothing frees that player. The fix belongs in the teardown and not in message ordering. For each live worker, I join it first so the player number it holds is final. Then, if the channel's Handle is still negative but the worker's Player() reports one, I close that player before resetting the worker. Channels whose Handle was already set keep going through the existing CloseStream loop, so nothing is closed twice.

The test has to reproduce the race without running the event loop. It checks one recording, presses Play, and spins (not processEvents) until playsdk answers GetSetPosTimeFrame for the expected player, with a 20-second deadline. It then asserts that Channel(0).State is still -1, calls close(), and expects the player to be gone. Only after that does it destroy the form and drain the queue, which checks that the late message is harmless.